In the booking form, typing a date into the end date picker moves the booking's start while the date is still half typed. For example, typing the first "2" of a year is taken as a finished year and drags the start back to it. The start also moves silently whenever a new end date falls on an earlier day than the start, and the user only finds out at save time. Dates should act only once a part of the date has been left. When the start follows the end, the user should be told where it moved.

Today StartDatePickerChange, EndDatePickerChange and PhantomEndDatePickerChange run on every change of their picker. That includes each keystroke inside a date part. So a lone "1" in the day, or "2" at the start of a year, is read as a complete date. If it falls on an earlier day than BookingStart, the start is rewritten with that date plus the start's time of day. The same two lines, a FieldTime read and then a DateOf comparison guarding SetFieldTime, appear in both end handlers. The user gets no sign that the start changed.

The picker already seems to know when entry is in progress: there is EntryInProgress, and the reports form is moving to a shared KeepDatesInOrder helper. So each of the three handlers should return early while its own picker reports an entry in progress, before touching dateRule_ or the dataset state. Guarding inside each handler is simpler than changing when the picker fires. The duplicated start adjustment moves into one member, StartNoLaterThan(endDate). It keeps the same test: it does nothing when DateOf(start) <= endDate, and otherwise it keeps the start's time. On a move it calls ShowMessage with the new date formatted by DateToStr, which needs the Messages header. The header file needs the declaration. The message shows only when the start actually moves, never on equal days.

A test should type into EndDatePicker key by key. It should check that a begun day or year leaves Start untouched while EntryInProgress is true. Leaving the part should then move the start and show exactly one message naming the new date. An end typed after the start should move nothing and show nothing. The existing test that types BookingEnd should now also expect the message.